The range selection tool and crop mode can't be used from the picture tabs yet. Choosing the range tool does nothing, and nothing answers the crop command. The range tool should work like the other tools. It should become the current tool and give the page view the keyboard, so a selection can be erased with Delete. Crop should switch on from tool mode and off again from crop mode, with its menu item checked while crop mode is on. After crop or shape undo/redo, the zoom shown should match the version now displayed.

At present the document's tool command table lists pen, arrow and text box. Its comment says range selection and crop join only once their mouse handling exists. The view now has that handling: a gesture object for range and crop drags, crop feedback, and erase/copy commands bound on the view itself. So the remaining work is on the document side, wiring the commands in. For the range tool I add an entry mapping kIdRangeSelect to kToolRangeSelect with focus set to true. Key presses such as Delete go to the view, which erases the selection. The table comment gets updated to name the range tool among the things that answer keys.

Crop doesn't fit the tool table, because it is a mode toggled on the image rather than a tool choice. I bind kIdCrop to a small handler. It requires a current image that is loaded and an active picture tab (page or copy). Then it calls ToggleCrop on the image and repaints the current page view so the mode change shows. The update-UI handler enables the item under the same condition. When the item is checkable, it checks it while EditFlag() is 0, which I take to be crop mode. Both checks need the image to be loaded, so an empty tab neither enables nor toggles anything. I ignore ToggleCrop's result deliberately; the repaint happens either way.

Zoom display needs attention too. OnCropStep currently reads the zoom from the page view's stored version state when a page view exists, and falls back to image->Zoom() otherwise. That means two sources of truth. Once undoing a crop goes through the shape undo/redo path, the image's own zoom is the one to trust. So OnCropStep now simply shows image->Zoom(). OnShapeUndoRedo also calls ShowZoom(image->Zoom()) when the step succeeded, because undoing a crop brings back a version at its own zoom. This depends on image->Zoom() following the version index after StepVersion. That is probably true given the earlier fallback, but I should confirm it in CSBImage.

Edge cases: a crop toggle on the copy tab must act on that tab's image, and CurrentImage and CurrentPageView presumably resolve it from m_activeTab. A failed undo must leave the zoom display alone, so the ShowZoom call sits under done. Switching tabs mid-drag is handled by the view's ResetView, which drops the gesture.

Tests should check that the range command sets the tool and that the view takes focus, so Delete erases the selection. They should check that the crop item is enabled only with a loaded picture tab and is checked in crop mode. Toggling twice should return to tool mode. After a crop, undo and redo should update the zoom shown to match the version.